The personal spiral does nothing. Checking "Personnalisée" has no effect, and its "Editer un événement", "Sauvegarder" and "Ouvrir" commands are empty. A user cannot add, change or delete their own events on the spiral, keep them in a ".cal" file, or load them again. Naming a ".cal" file on the command line is not understood either.

The personal spiral should work end to end. Unsaved edits must not be lost without asking the user first. A write that fails must be reported clearly. Launching the program with a ".cal" file should open personal mode with that file's events.

Right now `Personnalise1Click`, `Editervnement1Click`, `Sauvegarder1Click` and `Ouvrir1Click` are empty bodies, so personal mode is dead. The pieces around them already exist: `PersonalModified`, `TouchedEventIndex`, the two file dialogs, and the event table with its `ListBox2` (date texts) and `ListBox3` (texts). The edit dialog `TEditionEven` is getting an interface that lets me drive it from outside. I set its date, text, button caption and whether delete is enabled, then read back an `Action` from `EditEvent`. The ".cal" writing, with `EventDateText`, `CalSectionNames` and an atomic `WriteCalFile`, lives in a separate personal-events unit.

For the mode toggle, I ask before leaving personal mode when there are unsaved edits, using a No/Ok question. Then I flip the check and enable or disable the three commands. Entering the mode keeps the events currently shown as the first personal list, so nothing reloads. Leaving reloads the normal events, rebuilds the event spheres and recomputes via `BtnRot1AngleChange(BtnRot3)`. The exception is leaving because the "Données" menu is the sender: that caller goes on to load a data set itself, so reloading here would be wasted or wrong. I key that on `Sender == Donnes1`. Doing so avoids adding a separate flag.

The edit command depends on which event the marker touches. With a valid index, the dialog opens on that event with "Modifier" and delete enabled. With none, it opens at `CurrentDate` with "Ajouter". For that test to mean "none", `TouchedEventIndex` must start at -1 instead of 0. Otherwise, at start-up the first event would be taken as touched. I also bound-check against `Events.count()`, since the index may be stale after a list change.

The dialog's answer decides what changes. Add appends the date text and the text. Modify changes the text only, keeping the date. Delete removes from both lists at the same index. A modify or delete that arrives with no touched event does nothing. Any real change sets `PersonalModified` and rebuilds the spheres, and the recompute lets the touched event and its label follow the new list.

Saving goes through `SaveDialog1` and `WriteCalFile`. On failure I show an error naming the file, broken with carriage returns as the other messages are. The message-box code is being taught to turn `\r` into line feeds, so that text displays properly. When saving, only a successful write clears `PersonalModified`. Opening asks before replacing unsaved events, then calls a new `OpenPersonalFile`. That function clears the table and the spheres, reads the file with the ordinary event loader, rebuilds and recomputes, and clears the modified flag. I make it a separate method because start-up needs it as well. `ParseCommandLine` will recognise a ".cal" argument and resolve it against the current folder. `FormCreate` then enters personal mode and opens that file, but only if the name is an existing file; any other name starts the program as usual.

Tests should pin down the following:
- `EventDateText` gives exactly three decimals with a comma whatever the locale, and "0,000" without a sign.
- `CalSectionNames` lengthens repeated date texts until the names are unique, so no event is lost in the file.
- A message box turns `\r` and `\r\n` into line breaks.
- The question hook records which buttons were offered, so the No/Ok confirmations can be checked.
- A ".cal" command-line argument yields an absolute cleaned path and no view-mode argument.